Processing each point of a sweep costs more than it should, and long sweeps with phase offset or electrical delay set are where it shows. Every point, on every sweep, computes the phase-offset and electrical-delay rotations afresh with a sine and cosine, even when neither the settings nor the point's frequency have changed since the last sweep. Memory traces recompute them the same way on each update. Per-point processing should become cheaper in this steady case. Displayed, memory and max-hold values must stay exactly as they are today.

Today ApplyTraceCorrections checks PhaseOffset and ElectricalDelay with NearlyZero, and for each that is set it multiplies z by a fresh Polar rotation. The delay rotation depends on the point's frequency and the delay. The offset rotation depends only on the degrees, yet it is rebuilt for every value. ProcessPoint calls this once per point per sweep, and TMemoryTrace::Update calls it for every stored point. In a steady sweep the inputs repeat, so nearly all of that trig work is wasted.

I plan to keep each rotation next to the inputs it came from. For the phase offset, one cached TComplex and the degrees it was computed from are enough. It starts at 1 for 0 degrees, which matches Polar(1, 0). For the delay, I need a per-point cache: two vectors holding each point's frequency and rotation, plus the delay seconds they were built for. When ElectricalDelay changes, I refill every stored frequency with quiet NaN rather than clearing the vectors. All comparisons are written as !(a == b), so a NaN entry never matches and the point is simply recomputed. A NaN frequency also just misses every time, which is still correct. The vectors grow when a point index goes past their size. I key on exact equality, not NearlyEqual, so a cached value is always the same one Polar would return now.

A cache keyed by frequency alone, such as a map, would work without a point index, but it costs a lookup per point. The point index is already known at the call sites, so I add an int point parameter. It defaults to -1, meaning uncached, in the header, so other callers keep working unchanged. ProcessPoint passes i and the memory trace's Update passes a. The live trace and its memories share one cache. If their frequencies differ at the same index, entries get overwritten back and forth. That is slower but still correct, because the frequency is checked on every use. When no offset, no delay and no conversion apply, the function returns z straight away.

Because ApplyTraceCorrections takes the trace by const reference, the cache members have to be mutable, and the function becomes a friend so it can reach the helpers. That also means a const method now writes state. I assume this code runs on one thread, but I still need to check whether anything calls it concurrently.

Separately, several places write a TComplex as two doubles and then copy it whole. Examples are Data into TimeData in ProcessSweepPoint, FormattedData into the target when smoothing is off, and SmoothedData into MaxHoldData. A whole 16-byte load straight after two 8-byte stores cannot be forwarded from those stores and has to wait for them. Copying Re and Im one at a time avoids that wait. In MaxHoldPoint I merge the two branches into a single condition, which has the same effect. These copies must not change any values, only how they are moved.

Tests should pin down the following. The corrected values match what an uncached Polar computation gives, both with the cache cold and warm. Changing ElectricalDelay between sweeps gives the new rotation at every point. Changing one point's frequency refreshes only that point. A point index past the current size grows the cache. Passing point -1 still applies the delay. Changing PhaseOffset, including back to 0, updates the rotation. Max hold still keeps the larger Re when enabled and follows the smoothed value when disabled.